An update run downloads its changed files one after another over a single connection. On a link with latency, most of the time goes to round trips rather than bytes, so large runs are slow. Files should download over several connections at once, with the number adjustable from the environment. Nothing already lost must stay lost. Separately, a lagging mirror or a replayed old file list must never take a zone back to older contents than the ones last installed.

Today `updater_t::update` walks every zone's changed files and calls `fetch` on the single `downloader_` member, appending each item to `to_place_` as it goes. To overlap downloads I first collect the jobs as (server, file) pairs in list order. They then run either inline, when there is one connection or one job, or on a pool with one thread, io_service and downloader per lane. Because of that, `fetch` needs an overload that takes the downloader explicitly. Each extra downloader has to be configured exactly like the main one, including User-Agent and the proxy authorization the main one has already negotiated. `to_place_` can no longer be filled in completion order. It has to keep list order, and the test should check that the placement order stays timestamp, a, b, c, d even when d finishes first. It should also check that the server sees min(4, connections) requests at once. The lane count comes from the TAVIK_DOWNLOAD_CONNECTIONS environment variable and must be an integer from 1 to 16. Empty, trailing garbage, zero or anything over the limit falls back to the build default.

For the stamps, I keep the stamps recorded before the run as a member. Each zone's `download_lst` treats a server whose list stamp is lower than the recorded one as a server without a list. The raised stamps are written only after the daemon has accepted the installation, so the worker calls `record_stamps` after `install`. A write failure only logs a Warning.